While laps are being compared, the time-slip channel shows up in the CSV export alongside real data channels. It is a temporary channel that only exists during comparing, so exported files should contain the recorded channels only. The slip channel should be left out of exports.

ExportedColumns in this file builds the column list for the export from File 1's slot. A column goes in when it is present, marked kChannelShown, and has a full buffer. The slip channel the lap compare makes meets all three conditions while comparing is on, so it gets exported. Its values are computed from the comparison and disappear when comparing stops, so an exported file would hold data that cannot be read back into the same session. I will add one more condition, !IsComputedColumn(c), and include lap_compare.h for it. That check is true only for the column g_lapCompare.slipColumn currently holds, and it also rejects negative columns. Other places need the same filtering: the tool dialogs' channel lists, layout saving, and the channel order. Using one shared predicate keeps all of them consistent. I could instead clear the shown flag on the slip column, but that would also hide it from graphs, which is not wanted.

A test should start comparing, make sure the slip column is present and shown, call the export, and check that its column is not in the output while the other shown, full-buffer columns still are. When no comparison is running, slipColumn should probably not point at a valid column, so the export comes out the same as before.